In the checks dialog, hiding the static and dynamic tau charts from the menu does not give their room back to the verdict list. With both charts hidden, the list should spread across the whole width, so every check fits on one line instead of wrapping. Hiding only one chart must never leave the list shorter or narrower than it was.

The dialog has a results list next to two charts, "menu_statictau" and "menu_dynamictau", and a stress panel. Each chart can be toggled from a menu action. When both are hidden, the window gives up the stress panel's height, and that part should keep working as it does now. The list, though, probably keeps the narrow width it had beside the charts. Its check names then wrap onto second lines and fewer rows fit. The fix is in the layout code, which I still need to look at. The list's column should stretch into the chart area once no chart is visible. While one chart is still shown, the list should keep its size, since the stress panel stays.

The test starts with an empty search and selects grid row 0. It counts the rows that fit whole in the list viewport and records the list's width. After triggering the static-tau action, the row count and width must not drop. After also triggering the dynamic-tau action, the width must be more than twice the original. Each of the originally visible rows must also be no taller than the font height plus 8 pixels, which shows no check needs a second line. QAction has to be included so find<QAction> compiles.